The cached speech features carry three per-frame fields next to the five band levels: tonality, rise and change. These cost three bytes of every eight, about 5.8 MB for a two-hour film, and extra spectral work during decoding. The detector gets by on how each band rises and falls against its own surroundings. The frame should hold only the band energies, so the cache stays smaller and decoding does less.

Today each SpeechFrame holds five band levels in half decibels plus tonality, rise and change in quarter-decibel steps (hundredths for change), which makes eight bytes. To produce rise and change, the feature sink keeps a ring of `history` log spectra and also tracks a 300-3900 Hz shape range. As far as I can see in the detector, the only one of the three it reads is `change`, and only to copy it into a vector. Its syllable test works on band levels against their floors. So I am dropping the three fields and `fineStep`, keeping `levelStep`, `levelFloor` and `level()`, and rewriting the header comment to say five bytes per 10 ms, 3.6 MB for two hours, and why bands are enough.

Other code has to follow. The serialise static_assert should tie sizeof(SpeechFrame) to SpeechFeatures::bands instead of 8. The sink loses the log history, `shapeLo`/`shapeHi` and `framesDone`, and the detector loses its `change` vector. Old caches written with eight-byte frames must not load as five-byte ones. The frame size is stored in the header, but `formatVersion` probably needs a bump too, and the reader's size check needs a look. A test should round-trip serialise and deserialise, reject an eight-byte-frame cache, and confirm that sizeof(SpeechFrame) is five with no padding.